The power trace session tests exercise the session against a hand-written controller whose statuses are set field by field. They never check that a captured trace can be read back, and they miss failures that only show up when a real capture goes wrong. I want these tests to run against a replayed machine, with each failure described in the machine's snapshot. Each failing call should be checked for the session's status, the calls it made, the debug log and, where reading follows, the rundown records it yields. That way capture and reading are covered together, in the form other tests use.

Today the tests drive RunPowerTrace with RecordingController, a fake that hands back statuses from a startStatus list, a single controlStatus, an enableStatus map keyed by enable number, and a stopStatus. It always hands out handle 77. A separate RecordingWait records the sleep into the same call list. The tests check the call strings, the returned status and the captured log. They stop at the session: nothing reads the .etl afterwards. The fake's behaviour is whatever this file says, not what a replayed machine does. The path test also looks at the exact bytes of the start block through the fake.

I want the session to run on a test::TestMachine built from a snapshot JSON that carries a "faults" object and a single Kernel-Power event 320 with a DeviceId and ServiceName. Failures then come from entries like StartTraceW [183, 5], ControlTraceW 5, EnableTraceEx2 keyed by call number, StopTraceW 234 or 4201, OpenTraceW and ProcessTrace. When the trace status is 0, the same fixture calls ProcessPowerTrace with the machine's consumer and tdh. Every case can then also assert the process status and the PoFxRundownList size, which is 1 when the event is read and 0 otherwise. I keep the call record through a small decorator that is both EventTraceController and Interruption. It forwards to the machine's services and notes each call except Requested as one comma-joined string. That string is easier to compare whole than a vector, and it reflects what the replay really did rather than scripted answers.

The status cases follow from this. A 183 on the first start stops the stale session and starts again, and the read then succeeds. A second failing start returns 5, and a failing control returns the 183 with the "Cannot stop" message. A 234 on stop counts as success. A 4201 on stop fails, with nothing read afterwards. An enable failure at positions one to four returns 5 and still runs the two disables and the stop. On the reading side, a failing OpenTraceW gives 31 and "OpenTrace failed." A ProcessTrace of 1223 still reads as 0 with no records. A ProcessTrace of 87 is returned and logged. The EnableTraceEx2 "4": 0 fault probably makes the fourth enable do nothing while still succeeding. The Kernel-Power rundown is in the trace anyway, so one record still appears.

For path refusal I keep the three bad inputs: empty, no backslash, and a parent that does not exist. Each should give status 3, no calls, and the "Wrong file path" line. A "<profile>" prefix resolves to the machine's profile folder, which lets me add a case where the parent exists but the folder does not. Here the session does make the start call, and the 3 with the start-failed messages comes from the replayed ETW.

The byte-level check on the start block moves to BuildTraceProperties alone. For lengths 300 and 1100 I check that the block is 4216 bytes, that the name offset, read from both bytes 112 and 113, is 2168, that the last kept 'x' sits at min(length, 1023) - 1, and that a terminator follows. The Cyrillic profile case goes with the fake. The UTF-16 conversion of the path probably needs a look elsewhere if it still wants coverage.

Around this, the decoding tests are moving to the replay's decoder in the same way. FakeTdh and RecordOf move into the fuzz support, and the fuzzer's includes and namespaces have to follow. The removed headers here (map, common/Text.h) are no longer needed. RundownLists.h and TraceDecoding.h become necessary for ProcessPowerTrace and the lists.